Several GUI tests write and read fixture files with inline QFile open/write/read boilerplate. The end-to-end test's init writes the component base without checking that the write succeeds. These tests should use one shared, checked way of writing and reading test files, so a failed write stops the test at its source.

In TestEndToEnd::init I open ComponentBase.cbvyx in the data folder with WriteOnly | Truncate and verify only the open; the return of base.write(Base) is ignored. A short or failed write would show up later as a confusing load problem instead of failing in init. The same open/verify/write pattern appears in the main-tabs and component-base-editor tests, and the calc-mode test reads a file back by hand the same way. Some check the byte count and some do not, and the readers open ReadOnly and call readAll by hand.

I'd rather fold this into a small shared helper header than keep patching each copy. It holds a writeFile that returns false unless the full content lands, and a readFile that returns the bytes. Each call site then wraps writeFile in QVERIFY, and the end-to-end file just includes the header. Truncation should stay the behaviour, since init runs before every test. The helper needs a look at how it handles a missing directory.